During long work (a settlement, a recompute), the working connection's statements beat while they step, so the window stays responsive. But when a statement has to wait for another connection to release the database, it may go quiet for the whole wait. That other connection could be the background month build writing, a checkpoint, or another operator's commit. Those waits should beat just as stepping does, so nothing freezes. A wait that never ends must still fail with a database error once the configured busy time-out has passed. That limit must not be lost or stretched.

As I understand it, the long-work beat reaches the callback of `LongWork::Scope`, with `insideStatement` true, while a statement steps. A statement blocked on another connection's lock does not step, though. It sits in SQLite's busy wait until the lock is released or the busy time-out expires. So a settlement that runs into the month build or a checkpoint probably leaves the window unresponsive for up to the full time-out. The fix probably belongs where the scope sets up its beat on the working connection. While the scope is active, waiting should go through a handler that beats, sleeps briefly, and tries again. That handler then has to enforce the connection's busy time-out itself, because whatever replaces the plain timed wait no longer gets that limit for free. The alternative is to keep the timed wait and retry from outside after short failures. I reject it, because it would turn a busy error into something the caller sees and repeats, in the middle of a statement or a commit.

The test needs a real second connection on the same file. So I open one with `sqlite3_open` on `databasePath(currentDatabaseFile())` and skip it on the test server. I set the busy time-out to 1000 so the failing case ends quickly, and I restore the old value at the end. The other connection takes the write lock with `begin immediate` and an insert into `t_wait`. Inside a scope, the first beat commits that transaction. This proves the beat comes during the wait, because nothing else releases the lock. The insert must then succeed, with at least one beat, and every beat must report `insideStatement`.

For the failing case, I take the lock again, reset the count to 1, and expect the next insert to throw `DbError`. The count must have risen above 1, showing the wait kept beating until the time-out ended it. After a rollback, the table should hold exactly "1,2". That confirms the failed insert left nothing and the other connection's rolled-back row is gone.